The comments above the two character scanners, nextC1 and findChar16, no longer match the code. findChar16's comment says a vector search does not pay off, but the function already uses an SSE2 path when one is available. Both comments should state plainly how each scanner works on SSE2 and on other processors, so that readers are not misled about the implementation.

findChar16 compares eight characters at a time with _mm_set1_epi16 and unaligned loads when __SSE2__ is defined. Its header comment, though, says only that four characters are checked in a 64-bit word, and explains this by saying "a vector search" would not pay for its start. That reason contradicts the code directly below it. What the comment really means is that calling a library search function costs too much for the short runs of text between a feed's tags, and that is why the loop is written inline. So I am rewording it: eight characters per SSE2 vector where available, otherwise four per 64-bit word, kept inline because a library call would not pay off. The extra inline comment inside the SSE2 block then repeats the header, so I am dropping it.

nextC1's comment has the same gap. As I read its body, it has a sixteen-byte SSE2 path in addition to the eight-byte word trick, so its header should name both. I am keeping the explanation of the word trick: a byte becomes zero exactly when it falls in 0x80–0x9F, and the lowest zero byte is always flagged because no borrow reaches it from below. Only comments change, so behaviour stays the same and no new test is needed. The existing scanner tests should still pass unchanged.